Building the change record for a resource list converts every text that is not plain ASCII twice: once to measure the record, once to write it. A list holds many resources, so this work doubles. The record should be built in a single pass, with each text converted once and the bytes unchanged.

Today BuildChangeRecord works in two steps. It first sums StringItemSize(userId), two int items and each source's RecordSize() to get a total. It then resizes the payload and fills it through a RecordWriter with WriteRecord. Both RecordSize and WriteRecord convert the non-ASCII texts, so each text is converted twice. I could cache the converted text between the two calls, but building by appending is simpler. So I'll add AppendIntItem and AppendStringItem here, next to StringItemSize, and give ResourceInfo an AppendRecord that converts each field once into a scratch string. AppendStringItem casts the length to int32, so it requires text shorter than 2 GiB. I'll state that in the header.

RecordBuilder::Int and String, and the test helper StringItem, duplicate the little-endian int encoding, so they should call the new helpers. When RecordSource fails, BuildChangeRecord has to return an empty vector rather than the partial payload. A ConversionError leaves a partial record in out, and the header comment should say so. The test should check that AppendRecord produces the same bytes as WriteRecord, appended after a byte that is already in the vector.